On SQLite, jumping to a window far from both ends of the well list, such as a click in the middle of the scroll bar just after a column click, makes the finder stop and wait for the order's keys to be read in the background. If that read is slow, or has not started yet, the user waits for all of it even when the window's own query would have ended sooner. A window should never wait on the keys: it should show as soon as either its own query or the keys can supply its rows. Tests also need a way to hold a keys read in progress.

Today `Window` takes a `wait` flag, which `ReadKeyedWindow` sets on SQLite for a window at least `far` rows from both ends. With it, `Window` sets `m_bHurry`, wakes the thread and blocks on `m_changed` until the read ends or moves to another generation. On a server it gives up after `kBesideSeconds`; otherwise the wait has no limit. If the wait fails, `ReadWindow` falls back to the order's query under a `CHold`, and `Postpone` then returns at once, since `m_bHurry` is set or the generation is done. So the far window pays for the keys' read in full.

I want a race instead. `Window` loses its wait and answers only from keys already read. Before its own query, `ReadWindow` on SQLite, outside a transaction and with `ranges` empty, takes a token from a shared counter I split out of `Run` as `NewToken`. It then calls `StartRace`, which sets `m_bHurry`, records the token in `m_nRaceToken` and wakes the thread so the keys' read starts at once. The window's query runs with that token. If the keys finish first, `Run` stores them and calls `xfer_stop(token)` on its own connection, which probably makes the window's statement stop early so the dialog can use the keys. That part of `ReadWindow` is not finished here and still needs a look. Whichever way ends first gives the rows. `EndRace` clears the token once the window is done, so a later read cannot stop a statement that no longer exists.

I could keep the wait and only bound it, as is done for the server. But a bound still charges the user up to that long, and the window's query costs about as much as the keys near the middle, so running both and taking the first one is never worse. Cancelling the keys whenever any window runs is also wrong for a far window, because the keys are what make the steps after it cheap. So `Postpone` gets a `keepRead` argument, passed as `farWindow` through `CHold`, which leaves a read in flight running. A read not yet begun is still held.

`StartRace` has to refuse in several cases: the order is not current, the keys are already read, the generation is done, there is no connection, or another generation is reading. With `start` false, meaning a window near an end, it joins only a read already hurried for this generation, so a near-end step does not start the expensive read but can still be stopped by one already under way. `xfer_stop` may throw. I catch `CDBException` and let the window's statement run to its end, and I clear `m_nRaceToken` on both paths. PostgreSQL keeps its behaviour: its window is read by the order's query and the keys at their quiet moment.

The header comments on the class, `Start` and the hold need rewording, since no window waits any more. `Start` takes an optional `readHook` that runs on the thread after `m_nReading` is set and before the query. The dialog forwards `m_orderKeysReadHook` to it, so a test can keep a read in progress on purpose.

The tests should cover these cases. With a hook that blocks, a far SQLite window returns through its own query and never blocks on the keys. When the keys win, the window's statement is stopped and the rows are still correct. A near-end window during a hurried read neither cancels it nor starts one. The token is zero after either outcome. A failing `xfer_stop` leaves the window intact.